When the planner is made from the command line (import a file, pick a week, save a .docx), nothing checks that the document comes out in the user's language. The day names, the column titles and the "Week of" heading with its date should follow the locale: German, French and Spanish users should get their own words and date format, English should stay as it is, and the C locale should stay English even when LANGUAGE names a translated language, as gettext does. The command-line tests also need a clean, explicit locale so the runner's own language settings cannot change their results.

The `dorvane` helper in the command-line tests starts the program the way a scheduled job would. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL to C.UTF-8. That pins most tests to English, but it leaves LANGUAGE, LC_MESSAGES and LANG as the runner has them. LC_ALL=C already overrides LANG and LC_MESSAGES. LANGUAGE is the gap: Qt follows it, and only the C-locale check in `installTranslations` keeps English. The helper also offers no way to run the program under any other locale, so translated output cannot be tested at all.

I want the helper to take the locale as a list of NAME=VALUE entries, defaulting to LC_ALL=C.UTF-8 so existing callers behave as before. It should first strip every variable that picks a language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and then set only the ones a test names. I split each entry on the first '=' using `section`. That lets one case combine LANG=C.UTF-8 with LANGUAGE=de, which is the interesting mix. I considered leaving the runner's environment alone and only adding variables, but then a test for LANG=de_DE would break on a machine with LC_ALL set. The point is that only the test decides the language.

The new test saves the week of 2026-12-09 from the example import for each language, then reads the .docx back with python-docx through the DORVANE_DOCX_DUMP script. If /usr/bin/python3 cannot import docx, it skips rather than fails. For each language it checks three things. The first paragraph must be the heading, with the date written in that locale's style: German "7. Dezember 2026", French "7 décembre 2026", Spanish "7 de diciembre de 2026", American English "December 7, 2026". Under the C locale the words stay English but the date reads "7 December 2026", because the date follows the C locale's format. The table must have 36 rows in three blocks of 12. In each block, the first row holds a day name in its first and last cells, which gives Monday through Friday and the combined Saturday/Sunday. The second row holds the titles in the order number, name, empty, name, number. I join the strings with '|' so a failure shows the whole row at once, and I tag each assertion with the locale so the failing case is obvious.

Mixing LC_ALL for French with LANG for the others is deliberate: both paths into the locale get covered. The en_US case guards against the translation work changing the English output. The C plus LANGUAGE=de case pins the gettext-like rule.

On the program side, `installTranslations` currently adds new translators on every call that finds a translation and never removes older ones. If the command-line path installs translations more than once, for example first for the system locale and again later, stale translators would pile up. That probably needs a look wherever it is called. I am changing it to remove and delete the translators an earlier call installed, found by an object name among the application's direct children, before deciding anything else. That way, a call for the C locale, or for a language we lack, leaves no translation behind. I also hold the new translators in unique_ptr until both loads are done, then name them, parent them to the application and install them. The header comment has to say that a later call replaces earlier translations, and that texts already shown do not change.

Each document gets its own name inside a QTemporaryDir, built from the first locale entry, so the runs do not overwrite each other. The save must exit with code 0 before the test reads anything from the file.